When the serial line drops while a transfer is under way, the device may already have acknowledged the current package as written. Unless that package is the last one, the acknowledgement is ignored, so the written count falls one package short. The count should match what the device holds.

Today completeFromStoredReply only acts on a stored reply when it is the acknowledgement of the last package. In that case it calls tick() and the run finishes. Any other stored reply is left alone and the engine returns an empty step with running(). The trouble is when the reply is a StatusWritten acknowledgement for c.packetIndex while the state is Transferring, but the package is not the last one. The device has that package, yet m_done never counts it, because the tick that would have counted it never comes once the line is gone. The failure message then reports one package less than the device holds.

I keep the last-package path as it is. For an earlier package, under the same conditions (Transferring, ack present, index equal to packetIndex, StatusWritten), I increment m_done and clear m_ctx->response. Clearing the response stops anything from reading that reply a second time. I do not call tick() here, because that would send the next package on a line that is dead. The header comment has to say that an earlier acknowledgement is counted. A test should drop the line right after the device acknowledges a middle package, then check that the done count includes that package and that nothing further is sent.